ReceiverLiveness guards its table with a mutex because heard() is called in parallel from transport queues while sweep() runs on the main thread. In the new design, liveness belongs to the run's control plane and is touched only on that queue, so the lock is dead weight and its comment misstates the threading. Make it a plain single-queue value, matching KeyframeRequests.

Right now every ReceiverLiveness method takes a lock_guard on a mutable mutex_ before touching entries_: heard, sweep, silentHosts, watchedCount and reset. The header comment explains why. heard() comes from the transports' queues in parallel and sweep() from the main thread. Elsewhere the control plane is being restructured. KeyframeRequests loses its mutex and becomes "a plain value, used on the control queue only". SessionRouter drops its epoch and replace() in favour of a constructor per run. So liveness now lives with the run's control and sees all its calls on one queue. Keeping the lock would suggest a concurrency that no longer exists. The cheapest honest change is to delete the lock from each method, drop mutex_ and the <mutex> include, and rewrite the header comment to say the class belongs to the control plane and is used on its queue only.

The logic itself stays put. sweep() still erases hosts outside the watched set and try_emplaces new ones with nowUs. heard() still returns false for unwatched hosts. What I must verify is that every caller of heard() now hops onto the control queue first. If any transport callback still calls it directly, it becomes a data race. Tests should exercise the single-threaded behaviour, and probably a TSan run should confirm no cross-thread access remains.